When a player that follows a shared group clock is turned to play backward while it is still decoding its next picture forward, as can happen on a busy machine, it does not turn. It goes on to wait for that forward picture. The group's clock has been turned past the picture, so the member holds the turn until the clock comes back to it, and on a clock that stands still that never happens. A member turned at any point before or during its wait should turn at once and start reading its group backward.

Today WaitUntilDue decides whether to leave a wait by comparing play direction over time. CPlayWaits::UntilDue takes a snapshot of the facts when the wait begins and, on a turn, leaves only when now.backward differs from start.backward. A turn that lands while PlayForwardOnce is still decoding, before it calls WaitUntilDue, is already part of that first snapshot. The comparison sees no change, and the member waits on a forward picture for a clock that has run backward past it. The standsReadied check in WaitUntilDue has a related problem: it reads m_backward under the lock, not the direction the picture was made for.

The fix is to pass the direction the picture was made for. PlayForwardOnce passes false and PlayBackwardOnce passes true. UntilDue then leaves as soon as the current direction differs from that value, whether the turn came before the wait or during it. I could instead record the direction before decoding and compare it with start.backward, but the caller already knows which way its picture goes. Passing it makes the rule plain, and it also lets standsReadied use the same flag. The header comments for both functions need to describe the new parameter. Any other callers of UntilDue probably need a look as well.

The test should pin down the race. A CostlySource gate holds the read of the next forward picture while the member is joined to a group clock on a ManualTimeSource, so the clock never moves by itself. While the read is held, the test turns both the group clock and the engine backward and sets the clock past the picture. Then it opens the gate and expects more reads to follow, which shows the member left the forward wait and began reading its group backward instead of standing.